When a large text file is imported into the source pane, the whole file is built up as one ever-growing string before it is handed to the pane. The process then keeps holding roughly the file's size in memory after the import has finished, because the C library keeps the freed large blocks on its heap instead of returning them. An import should leave the memory footprint where it was while putting exactly the same lines into the pane as today.

Import currently collects the decoded text in a single string and gives it to the pane's AddLine in one piece. That string is copied into larger and larger blocks as it grows. With glibc's dynamic mmap threshold, once big blocks have been freed, later ones stay on the heap, so the cost lingers. I'll gather the text in bounded parts of 16K code units instead. A piece of text longer than that gets its own part, and I'll hand the list to the pane through a new AddLineInParts. Growing one string and reserving it up front is not enough, because the final hand-off still needs a single large block.

The pane's contract must be that AddLineInParts(parts) behaves exactly like AddLine on the joined parts. That has to hold when parts split inside a CR LF ("p\r" then "\nq"), when a part is empty, when lines are already waiting, and when there are no parts at all, which should act like AddLine("") and give "\r\n". The final line break still has to be dropped across parts, so the parts need their own DelLastLineBreak, which works on the last part. The Memo test should compare Text() against a pane fed the joined string, with a following AddLine, and LineCount() against a fixed count. The logic test should check that a big import arrives in one addition, that its parts join to the full text, and that only the over-long line exceeds the part size.